The capture form's interval timer beeps before and at each scheduled grab. The simulated-window tests cannot see or check those beeps, and during test runs they may sound on the real machine. Tests should be able to capture and assert which beeps occur, and when.

The test fixture builds an environment for TCaptureForm with injected hooks: asking the user is routed through ask_ and recorded in questions_, and the clock comes from now_, falling back to the current time when it is invalid. Beeping has no such hook, so the interval timer's warning and grab beeps are probably emitted directly. That makes them impossible to assert and audible in test runs. I am giving the environment a beep callback that takes an int and having the fixture append each call to a beeps_ list. The code is 1 for the warning before the grab and 0 at the grab. Recording the calls in a list matches how questions are already collected, and it keeps the order of events, so a test can check a sequence such as 1 then 0.

The environment struct needs a beep member, and the form's timer code needs to call it instead of beeping directly. Whether there is a default that really beeps still needs a look. Tests should check that simulated time reaching the warning point records a 1, and that reaching the grab records a 0.